The stored form of a record time ("YYYY-MM-DD HH:MM:SS" in local time, the form used for jpTime) is defined under the win-record code. Yet draw sessions, claims, the station and server-store helpers and the draw-window benchmarks all need it, and none of them is about win records. Callers end up depending on the win-record header just to get a timestamp. The stored form should sit with the other record-time handling, next to the code that reads stored times back for display. It should produce the same text whatever zone the given time is in.

Right now WinRecord::timeText turns a QDateTime into "YYYY-MM-DD HH:MM:SS" in local time. Every caller that stamps a draw goes through it: the benchmark's win-record and claim-busy cases, frmStart's openDrawSession, closeDrawSession and claimAtStop, and the now() helpers in the station and server-store code. Yet the reader for that same text, RecordTimeText, lives in the record-time header. So writing a time and reading it back sit in two unrelated places, and WinRecord pulls in QDateTime only for this one function.

I'm moving the formatter into the record-time header as storedTimeText, beside longTimeFormat and shortDateLongTime, and dropping timeText from WinRecord. A forwarding alias would keep the wrong dependency alive and leave two names for one format, so I won't keep one. Each caller switches its include to the record-time header. Where a file still uses other WinRecord functions it keeps that include too, which is the case here, since this file uses WinRecord for the synchronous and journal pragmas. I'm also sorting this file's includes while I'm in there. The frmStart call in openDrawSession now fits on one line.

The edge case is the zone. A time given in UTC must still be stored as local time, since the stored form is defined as local. The implementation should therefore convert to local time before formatting, and not format the fields as given.

The old WinRecord timeText test moves into the record-time tests. It should check the plain local case, which gives "2024-05-01 09:05:07". It should also check that the same instant passed as toUTC() yields identical text. Finally, it should check that RecordTimeText with the C locale displays the stored text exactly as shortDateLongTime formats the original time, so writing and reading round-trip.